When a streamed reply's source runs out before the announced length, the server drops that client mid-reply. The command's later replies and the rest of that pass then still try to write to the closed socket, and Qt logs "device not open" warnings for each attempt. The drop itself should produce one warning, that the reply ended early, and nothing more. The server should keep its other client and threads and keep answering. Separately, a package buffer whose first allocation is already beyond the heap limit must not try to copy the bytes it was asked to keep from storage that does not exist yet.

The streamed path works like this today. `sendStreamed` announces a payload length and then reads from a source device. If the source holds fewer bytes than announced, the server treats the reply as broken and drops the connection, the same way it drops a peer that takes nothing for 30000 ms. The trouble starts after that. Closing the socket does not stop the command handler. A handler that sends more than one reply calls `sendStreamed` again on the same connection, and whatever else the pass does afterwards also reaches the socket. Each of those writes probably lands on a closed QIODevice, and Qt answers with a "device not open" warning. The log fills with noise that hides the one message that matters, and it suggests the server keeps touching a dead connection.

To reproduce this I need a handler that replies more than once. `StreamingGroup` currently takes "announced,available" and sends a single reply. I'll accept an optional third field for the number of replies, defaulting to one so `StreamedReplies` stays unchanged. Each reply builds its own source buffer, so every iteration starts fresh. With "100,50,2", the first reply ends 50 bytes early and triggers the drop, and the second reply then meets the closed socket. That is exactly the situation to pin down.

The test has to capture Qt's warnings. Another test file already has a small class that installs a message handler and collects warnings. Rather than copy it, I'll move it into a shared header and use it from both places; the other file then just includes it. The new test asserts three things. Exactly one warning mentions "ended 50 bytes early". No warning mentions "device not open", and if one appears the failure message shows all of them. The short-lived client sees its socket disconnected. I also want proof that the drop cleans up: the server's client count returns to one, the thread count falls back to where it was, and the fixture's original client still gets "CheckConnectionOK". Threads may take a moment to wind down, so I'll poll the thread count with a deadline instead of checking it once. That avoids a flaky test. The group is cleared at the end as the existing test does.

The fix itself belongs in the server code, probably in the connection's send path. Once a connection has been dropped, further sends should return quietly instead of writing. Guarding every caller would not work, because callers cannot know the socket went away mid-call. Silencing the warning globally would not work either, because it would hide real misuse. The connection owns its state, so the check belongs there. I'll check how the rest of the pass notices the drop and make sure it also stops before touching the socket.

The buffer problem is separate but sits in the same receive machinery. `PackageBuffer::reserve(capacity, keep)` keeps the first `keep` bytes when it grows. When the very first request already exceeds `s_nHeapLimit`, the buffer goes straight to pages, and there is nothing to keep yet. Copying `keep` bytes at that point would read from storage that was never allocated. The first reservation must start empty. A later growth from pages to larger pages must still carry the kept bytes over.

The buffer test pins both halves down. Reserve `s_nHeapLimit + 10` keeping 10 bytes on a fresh buffer, and it must succeed with at least that capacity. Then write ten known bytes, grow to four times the limit keeping 10, and check that the bytes survived. The first reserve asks to keep bytes that do not exist, so any stray copy would show up as a crash or sanitizer report.